HTTP request paths that contain spaces are rejected with an argument error today. Paths with non-ASCII characters such as "ceník.xml" go out as raw UTF-8. Such paths should be accepted and sent percent-encoded so servers get a valid request line. Query strings and existing escapes must stay as written.

Right now set_path_and_body throws TarvoError with kErrArguments whenever the path contains a blank. describe then converts the path with to_utf8 and puts those raw bytes straight into the request. A server that parses the request line strictly will reject a blank or a byte above 0x7F there. Rejecting blanks was a workaround. What is actually missing is a step that turns the path into wire form. I'll drop the blank check, add a helper that percent-encodes the path, and have describe call it on the result of to_utf8.

The helper encodes blanks, bytes from 0x80 up, double quotes and angle brackets as uppercase hex escapes, and copies everything else through. I'm not doing full URI escaping. That would also escape '?', '&', '=' and '%', which breaks query strings and double-encodes escapes the user already wrote. Control characters are still refused earlier by refuse_control_characters. The test should pin one mixed path: the blank becomes %20, í becomes %C3%AD, and the query with its existing %41 stays untouched.